The number of catalogue functions, 22, is written out as a bare literal in many places: the even/odd view's symmetry table, the export tool's function list and option check, and several tests. Those places can silently drift apart. The count should be defined once and shared by all of them.

In the even/odd view, the `symmetries` table is a std::array sized with a literal 22, with one row per catalogue entry. The same 22 appears in the export tool's `function_list` loop and its `--function` range check, in the interrupt test's `k % 22`, and in test loops and tables. Nothing ties these together. If the catalogue grows, a table sized by the literal either fails to compile or quietly stays short, depending on how it is initialised. I'll use `model::function_count` from model/constants.h and include that header wherever the count is used.

In this file the array bound changes and the constants header is included. The row initialisers stay as they are, so the compiler still checks that there are no more rows than the count. The help text "a display number from 1 to 22" stays a string. So does the literal `fkt_typ(23)` in the catalogue throw test, which still needs a look if the count ever moves. Existing tests should keep passing with the same per-entry expectations, pinning every display number from 1 to the count.